Two test fixtures for the input form each carry their own private copy of a helper that stores the form the way the command panel's OK does. Each copy builds the store request, runs the store and keeps the resulting key in its own member. The copies are nearly identical, but the key lands in `storedId` in one and `gespeichert` in the other. Any change to how OK stores the form now has to be made twice and kept in step. I want one shared way for input-form tests to store a form and read back the key, used by both suites.

Right now the storing suite's fixture and the measurement-point suite's fixture each define a protected `speichern(mdiEINGABE&)`. Each one fills a `SpeicherAuftrag` with KEN and KOM from the form's text boxes, the title "OK" and the context's language. It passes a callback that calls `form.OK(id)`, runs `EingabeSpeichern::ausfuehren` on `context.cnnX` and copies `store.ID()` into a member. The only difference is the member's name: `storedId` in one suite and `gespeichert` in the other. Both fixtures derive from `EingabeTest`, so the duplication can simply go away.

The natural home is `EingabeTest` itself. It already owns the form creation (`neuesFormular`), filling (`ausfuellen`) and message reading. I'll declare `speichern` and an `int32_t gespeichert = 0` in the fixture header and define the function in the fixture's source next to `messageTexts`. The header then has to include `EingabeSpeichern.h`, because the declaration returns `SpeicherErgebnis`. The two suites can drop their own includes of that header, since they get it through the fixture. I could have kept a free helper that returns both the result and the key. That would change every call site. Keeping the member and the signature means the measurement-point suite needs no call-site edits at all.

For the member name I'm choosing `gespeichert`. It matches the rest of the German-named fixture API, and the measurement-point suite already uses it. In this file that means the three checks on `storedId` (keys 1, 8 and 3) read `gespeichert` instead. The values they expect stay the same. Resetting works as before: the member starts at 0 per test instance and every store overwrites it. In the letter-case loop, where some cases are answered No and `continue`, the key is read only in cases that get past the `continue`, so the stale value from an earlier iteration is never inspected on a No answer.

One thing to check is that neither derived fixture still declares its own `gespeichert` or `speichern`. A leftover would shadow the base silently and might stop updating the value the assertions read. I'll remove both local copies and their now-unused includes. Other suites that derive from `EingabeTest` probably don't define either name, but I'll search to be sure none collides.

The existing tests already pin the behaviour. The first record in an empty project must report key 1. A new identifier takes the largest key plus one (8) and becomes the only active record. Overwriting an existing identifier in any letter case keeps key 3. Those same expectations should pass unchanged, and the measurement-point suite's stores should keep their current results. That shows the shared helper acts exactly like the two copies it replaces.